The session code changes a unit's state by writing TCentrale's fields directly, in several places. Activation clears the aliasing flag, marks the unit as the user's, reads its calibration and gives a CAMPUS its trigger wait. A run sets the FIFO block size and the pre-trigger item. A failed load clears the installed flag. Fields that must change together, and unit calls that must happen in a set order, are spread across the session. Nothing pins them down without a whole session. I want the unit to own these state changes, each covered by a test that runs without hardware.

Today TSeance::activeCentrale reaches into the unit directly. It sets traiterAliasing to false and acquisitionUtilisateur to true. If the unit is present, it calls RecupereCalibration and sets tAttenteCAMPUSAuDeclX to 50 when typeCentrale is kSysamCampus. acquisitionSimple assigns NbPtsFifo from tailleBlocFifo and writes idxPretrig itself. sonde clears CentraleInstallee when Create throws. Each of these writes is correct on its own. The problem is that the rule that keeps them together lives in the caller, so a second caller could easily set only part of it, or call the unit in the wrong order.

I'll give TCentrale a small set of non-virtual operations named for what the program means, such as activation, the answer to activation, choosing a calibre, the end of a run and the steps of the read loop. Each one writes its fields together and calls whichever of the unit's existing virtual hooks (RecupereCalibration, setCal, getDTPretrig, memoriseParametresTemporels) it needs, in a fixed order. I considered plain per-field setters, but they would only rename the scattered writes and keep the grouping in TSeance. Leaving the logic in the session means it can only be tested through a full session. Putting it on the unit lets a subclass that overrides the virtual hooks record what the unit was asked, and in which state.

The order inside each operation is the part I most need the tests to pin down. choisitCalibre stores idxCalibreUt before it calls setCal with applique false. That way the unit sees the user's choice and may still move it, and my spy moves an unusable 3 to 2 to show that the unit's correction wins. A voie that is negative or not below VoiesX.size() must do nothing and must not reach setCal. premieresDonneesRecues clears attenteDeclenchement before getDTPretrig, so the pre-trigger instant is read with the trigger already past; only then does it set acqPeriodiqueEnCours. acquisitionTerminee sets acquisitionFaite before memoriseParametresTemporels. After that, memesParametresTemporels should be true for the same point count and false once nbPts0X changes. That probably relies on the base memorisation setting acqPerPrec.RTmodeTe to -1, so the spy must still call the base version.

For activation, I'll loop over SP5, V6 and CAMPUS. devientActive must not touch the unit at all. repondALActivation must ask for calibration only, and only the CAMPUS gets the wait of 50; the others stay at 0. The read-loop start must set attenteDeclenchement and clear trameTerminee, and interromptLecture must clear acqPeriodiqueEnCours.

The block size deserves a concrete case. I'll use one signal, nbPtsFifoMin 1, dt 1e-5 and 1001 points. A hundred milliseconds is far more samples than a block, so the normal size is capped and the test expects 256. For a fast frame the block should be the largest size within that cap and at least a quarter of it that divides the frame's 1001 words. That is 143, seven blocks, so the unit records the frame's points and no more. regleBlocsFifo should match tailleBlocTrameRapide directly.

Beyond the tests, TSeance has to switch to these operations in sonde, activeCentrale and acquisitionSimple, and its other direct writes still need a look. The test file needs string and vector included for the spy's log, and the spy lives in an anonymous namespace. It builds on TCentrale(1), sets typeCentrale and sizes VoiesX to two inputs.